The dialog follow-up tests repeat work that other tests already do or that isn't about the dialogs. One test runs a full GIF estimate and export for each of four colour and optimization-level cases. Another checks the picture writers' default record values without opening any dialog. Two cases in the options-to-bytes table probably only confirm what the writers produce anyway. This file should keep only the checks that need the dialogs: estimates on option changes, choices that reach the file and persist, and the AVI frame rate. Its header should describe just that.

This test class covers several things: the banner galleries, a filter run from the menu inside the pixel selection, the GIF estimate as options change, the picture writers' options, and the AVI frame rate. Two tests reach past what the dialogs are responsible for. `everyLevelEstimateIsTheWrittenSize` builds a 40×40 three-frame pattern document four times. It sets colours and level on a `CGifExportDialog` and waits up to 30000 ms for the estimator. It then exports and compares the file size with `Estimator().Bytes()`. `defaultsAreTheWritersRecords` never opens a dialog. It creates PNG, TGA, TIFF and PSD records through `CTevImgExportOptions::NewExportOptions`, applies a default `CPictureExportOptions` with `ApplyPictureExportOptions`, and reads fields back.

The first test is really about the estimator's byte count matching the GIF writer, once per level and once with a global table. That is a property of the estimator and the export path. Running it through four dialogs adds cost without exercising anything dialog-specific beyond what the neighbouring tests already do: they wait on `Busy()` and read the estimate. The second test is a check on the option records and the mapping function, not on UI. Before dropping either, I still need to confirm that exact-size and record-default coverage exists at a lower level. I shouldn't assume it.

In `choicesReachTheFile` the aim is to show that a choice made in `CPictureOptionsDialog` changes the bytes. A case proves that only when the choice differs from what the writer would otherwise do. `psd-layers` sets `AlphaBox` to checked and expects four channels in the first layer. That is probably the default path, so it shows little. `psd-opaque-layers` unchecks alpha and expects three channels, which is a real departure. For TIFF, `tiff-packbits` picks `findData(1)` and expects tag 259 to read 32773. That already proves the compression box reaches the file. `tiff-none` repeats the same mechanism with another value. I drop both redundant cases and keep the ones whose expected bytes come only from a changed option.

I could instead keep these tests and mark them as slow, or move them to a separate target. That would keep the cost, though, and keep core properties inside a UI test class. The other UI test files are being trimmed the same way. Subprocess screenshot runs, the ctrl-wheel zoom table, redundant frame-move cases and the per-key preferences editor check are being removed. `CCanvasKeysTests` is moving onto the shared `CWindowTestBase`. So removing these here matches the rest of the suite.

The header comment must stay truthful. It still describes the estimate when options change, including stale runs stopped without waiting and remembered sizes shown at once. It drops "every optimization level measured exactly" and the clause about defaults being the writers' records. What remains is that choices reach the bytes and last the session. With `defaultsAreTheWritersRecords` gone, the `CTev*ExportOptions` types and `ApplyPictureExportOptions` may no longer be used in this file. I should check whether any includes become unused. `MakePatternDoc`, `TiffTag` and `Be16` are still used by the remaining cases.

The remaining tests should each pin down something only the dialog can get wrong. The kept table cases must expect bytes that differ from the writer's own behaviour: three PSD channels when alpha is off, and PackBits in TIFF tag 259. The estimate tests must still wait for `Busy()` to clear before reading results, and the session-persistence checks stay as they are. After the edit, I run the class to confirm nothing else depended on the removed cases and that the table still compiles with fewer entries.